Every per-search global (pawn info, pawn table, keys, material counters, move-ordering scratch, evaluation counters) is spelled `constinit thread_local` by hand across many headers and sources. We want one shared spelling for "per-thread state", so that the storage class of all search state can be chosen or changed in a single place instead of edit by edit.

Today this pawn header declares info_pions, derniere_cle_pions, the table_hash_pions array of TAILLE_HASH_PIONS entries and the appels_pions, reprises_pions and succes_table_pions counters as `extern constinit thread_local`. The same spelling repeats in the key, material, selection and evaluation headers and in their definitions. If we ever want a build where the search runs single-threaded with plain globals, or want to change the qualifier, every site has to be touched and kept in step. I'm replacing `thread_local` with the PAR_FIL macro and keeping `constinit`, so initialisation stays compile-time checked. PAR_FIL probably lives in board/types.h, so this header and the evaluation header must include it directly rather than rely on include order.

A declaration and its definition must agree on thread_local, otherwise the program is ill-formed. So the extern lines here and the matching definitions must switch together, and the same goes for cle_sauvee, etat_selection, cle_position, marge_paresseuse and the rest. A test should build both ways PAR_FIL can expand, if it has more than one form. It should also confirm that search results and the pawn statistics counters stay unchanged.